The 5-tone special call dialog needs input rules for its two text boxes. The 5-tone IDs should take only digits and "A", and the message only digits and "A" to "Z". Small letters should turn into capitals, so what users type or paste becomes a code the radio can send.

This file already holds the acceptor functions that text boxes use: they check, and sometimes rewrite, the typed text in place and return whether it may stand. Examples are acceptDtmfDigits and acceptToneName, which checks for printable ASCII other than "~" and "\". The special call dialog needs two more. Its ID accepts digits and "A", and its message accepts digits and "A".."Z". In both, a small letter in the range is first raised to a capital. The rules differ only in the last capital they allow, so I am writing one helper in the anonymous namespace that takes that last letter. acceptSpecialId passes u'A' and acceptSpecialMessage passes u'Z', which keeps the two from drifting apart.

The helper changes each character before checking it. A small letter past the limit, such as "b" for an ID, is never raised, so it fails, and so do symbols like "-" or "#". Both functions also have to be declared in the header. A test should pin down the ID case: typing "1b2a-" must leave "12A". For the message, "dd#" must leave "DD".